The bytecode interpreter, the disassembler and the fast-path builder each keep their own private copy of the routine that reads a little-endian operand from a compiled formula. The three are meant to agree and nothing makes them. If one changes, the runtime, the disassembly and the fast path can read the same program differently. I want one shared way of reading operands that all three use, with unchanged behaviour. The hand-written variable preparation in runCompiled should also say why it is not shared.

Right now this file has its own `readLE(const unsigned char*, int)` in an anonymous namespace. It uses it for jump targets, `OP_PUSHNUM` doubles and `OP_PUSHTEXT` lengths. The disassembler and the fast-path builder each define a `readLE(const std::string&, std::size_t, int)` with the same loop. Three copies of one decoding rule sit in three files. I'll put one inline reader in FormulaOpcodes.h, where the opcodes and their operand layout already live. It will have two overloads: a pointer form for this interpreter, which already works on `p + ip`, and a string-plus-offset form that forwards to it for the other two. The header then needs `<string>`. Because the functions are inline in a header, every file can include them without duplicate-definition trouble.

The reader does no bounds checking, and it stays that way. Its comment says the caller has checked that the bytes exist, which holds here: `need(4)` and `need(8)` run before every read. The checks after each read also stay as they are. A jump target still goes through `uint32` to `int32` and is rejected if it is negative or greater than `n`. A text length is still rejected if it is negative or greater than `n - ip`.

Inside `runCompiled`, the fast branch copies the variables itself instead of calling a shared `prepareVariables`. The obvious move would be to merge that too. I'm leaving it written out. Instead I'm extending the comment: it runs before every fast computation, and sharing the function measured 10 to 20 % slower. I'm also noting that `IntCompute` copies once more when the fast path declines, which is accepted because texts rarely reach this point.

Tests should show the three readers agree. A number constant with an awkward bit pattern, such as a negative value or one with high bytes set, should run and disassemble identically. A jump target with the top bit set must still be rejected, and an over-long text length must still fail as wrong bytecode.